Battle message codes are compared as bare numbers in places, for example `lastCode == 51` in `CBattle::Decide`. Readers cannot tell what 51 means, and a renumbering would silently break the check. Every turn-start and battle-start check should use the shared named codes, so the meaning is visible at the comparison.

Today `CBattle::Decide` resets `m_refusals` to zero when `lastCode` is 51 and otherwise adds one. Nothing in that line says 51 means "the turn starts". Other parts of the project have the same problem: the computer player tests 45 and 51, the fallback AI tests 51, the console reader defaults to 51, and tests send 45, 51 and expect 53. The console game already uses a named `TurnStarts`, but from the older `MessageCodes` header. I want a single `BattleCode` namespace header holding `TurnStarts`, `BattleStarts` and `CommandSent`, used everywhere, so each code is spelled one way.

In this file the change only swaps the literal for `BattleCode::TurnStarts` and includes `model/BattleCodes.h`. Behaviour must stay identical, which means `BattleCode::TurnStarts` has to equal 51. The existing tests that drive turns through `OnMessage`, now written with the names, should keep passing. A small check that `BattleCode::TurnStarts` equals 51 would also catch any drift in the value.